When a peer sends a DATA_CHANNEL_OPEN message on a stream and the message cannot be parsed, we drop it silently. The peer's channel is then stuck half-open and never learns it failed. A malformed open on a free stream should make the peer see its channel closed.

Right now handleDcep calls ParseDcepOpen and returns straight away if the result is empty. That happens before we even look at whether the sid is already in channels_ or opening_. So for a bad open we send nothing back, and the remote end waits forever on a channel that will never open. The fix is to reset the stream with resetStream(sid) when parsing fails. The peer then gets a proper close.

The order matters. A malformed open on a stream that is already in use should still be ignored, as valid opens on a busy sid are today. So I check channels_ and opening_ under mu_ first, and only then reset. I call resetStream outside the lock, because it probably goes back into the transport and may take mu_ itself. That means the lock is released before the reset. For the valid path I take mu_ again and check the two maps a second time before I create the DataChannel, because a channel could have claimed the sid in between. A test should cover three cases. A truncated open on a free sid causes a stream reset. The same bytes on a sid that is open or opening cause no reset. A well-formed open still creates the channel as before.